In `kelvaro-cli --help`, a synopsis too long for the 52-column area gets its summary glued on after two spaces, so that summary starts in a different column from all the others. The export-all line is the one that breaks the alignment. Long synopses should have their summary on the next line, aligned with the rest.

In helpText, the line lambda pads the left part to the larger of its own length plus two and 52. Short synopses line up at column 52. One longer than 50 characters, such as export-all with its options, only gets two trailing spaces, so its summary drifts right. I prefer breaking the line over widening the column for every command. One long entry should not push every summary further out. The rule is simple: if left is longer than 50, append a newline and then pad with 52 spaces, so the summary sits in the usual column. Otherwise pad to 52 exactly. At exactly 50 there are still two spaces of separation.

With std::max gone, the algorithm include can go too. I also change "128+N  stopped" to a single space; that double space looks like a stray. The help test has to expect the export-all synopsis followed by a newline instead of a space, which pins down the wrapping. The short synopses keep their trailing-space expectations.